The service tool keeps its state in process-wide globals: the window pointers (Tl8Form, NetAddrF, KoefForPotreb, TehForm), the exchange state, the parameter data and the exchange gate. Each test has to reset these by hand before it runs. A window can also reach any other window through these globals, so nothing about the program's structure makes clear which windows depend on which. The aim is for one session of the tool to own its port, exchange state and gate, and for the windows to be reached through the object that created them. Then tests can each build an independent session and need no global resets.

Today the end-to-end session test starts by assigning `Exchange() = ExchangeState{}` to clear leftover state. Its box hook checks `Tl8Form && !Tl8Form->ComPort.Connected()` before it points the port at the simulator. That null check is there because the hook can fire before the global form pointer has been set. Every step after that goes through the bare globals: `Tl8Form->N8`, `NetAddrF->ReceivAddr`, `KoefForPotreb->Canal2_20`, `TehForm->WriteButton`. The closed-port test then asks `Gate().Busy()` for the gate. Both the harness and the code under test depend on singletons that survive from one test to the next.

The root cause is that `ToolWindows` builds the windows and publishes them through global pointers, while the modbus layer keeps the exchange state, params and gate behind free accessor functions. I want one `Session` object to own the port, the exchange state and the gate, and `ToolWindows` to take it as a constructor argument. Each window then reads from its session. `ToolWindows` hands out the windows through accessors such as `Tl8Form()`, `NetAddrF()`, `KoefForPotreb()` and `TehForm()`, so no global pointer is left.

I could keep the globals and just add a reset helper for tests. That would still hide the dependencies between windows and still needs discipline in every fixture. I could also pass only the port into each window. But the gate and the exchange address have to be shared between windows, so something has to own them together, and a single session object is the smallest shape that does it. Where one window today calls straight into another through a global, that call becomes a signal connected where the windows are created. The `TehForm` fixture will connect to `TTehForm::AdapterRead`, and a test in another file will check that wiring.

One ordering detail matters. The jumper question appears while `ToolWindows` is being constructed, so the hook runs before any window accessor exists. Because of that, the hook has to act on `session.ComPort` directly rather than on `windows.Tl8Form()->ComPort`. The session has to be declared before the windows, so it is created first and outlives them. In the closed-port test the hook likewise sets `session.ComPort` to the missing port. After construction, the tests read the port state through `windows.Tl8Form()->ComPort.Connected()`. That only means the same thing as `session.ComPort` if the form refers to its session's port rather than keeping a copy. I need to confirm that when I write the form.

Beyond this file, the changes follow the same pattern. The menu test builds `ToolWindows(session)` and holds a `main` pointer. The replug fixture drops its exchange reset and owns a `Session`. The line-loss test constructs `ModbusRequests(port, exchange, params)` explicitly. The `TehForm` fixture builds its forms with the session and loses its `BindRequests` teardown. Its includes move to `modbus/session.h` and `ui/boxes.h`. Other headers and sources that use the globals will need a look.

The tests should pin down the behaviour the user sees, unchanged. The address search still shows "001" and reveals "Режим работы". The bounds read still writes tmp.dat with the same lines. The unlock and write words still reach the simulator. Pass-through still hides the main form. On the missing port, a single "Tl8v05" error box starting "WriteFile function failed (win error code: " appears, N3 stays hidden, and `session.Gate.Busy()` is false afterwards. That last check shows that the gate the session owns is released even when the exchange fails.